Selecting the wide exchange-stress pattern currently fails right away with an error saying the paired 64-bit exchange matrix is not part of this build. Users who choose the wide pattern should get a real stress package for the paired 64-bit exchange matrix. They should also be able to run it on devices the same way the default pattern already runs.

Right now build_package turns the toolchain from the SDK into a txu_elf::Toolchain and then checks arguments.exchange_pattern. When the pattern is ExchangeStressPattern::Wide it returns an unexpected zelvor::Error and builds nothing. Every other pattern goes to exchange_stress::build with the seed, tile count, case count, max words and max transfers. The wide matrix is driven by its own parameters: a first case index, a receiver mask, explicit config, all-active, pair count, a source tile and a first destination. Because of that, I'm giving it its own builder in a new build_wide header rather than squeezing it into build's seeded signature.

The branch will call exchange_stress::build_wide. It passes settings.tile_count, the wide-specific fields of Arguments, exchange_cases, exchange_max_words, the negation of exchange_skip_validation, the toolchain and settings.runtime_source. The builder returns zelvor::Result<StressPackage> directly, so no lift is needed. The argument parser and the Arguments struct must provide all the exchange_wide_* fields, and their defaults need a look. A test should confirm that the Wide pattern produces a package and no longer errors. It should also check that skip-validation turns validation off, and that the non-wide path behaves as it did before.